The keyboard handler decides what keys do by comparing raw numbers: activity modes such as 2, 3, 7, 10, 11, 12 and "below 13", hull class ranges such as "3 or less" and "between 3 and 7", sound event ids 1 and 2, and first lesson pages 101, 201 and 501. It also keeps its own copies of small helpers, such as the repaint reset, that other input files define as well. Readers cannot tell what a branch means, and copies can drift apart. The handler should read in named terms and share one definition of each rule with the other input code, with no change in what any key does.

Right now the key handler carries three file-local helpers. Redraw clears RepaintSuspended. IsLessonWithPages is true for modes 7, 10 and 12. IsTrimLesson is true for modes 2 and 11. The rest of the file compares numbers inline. RestartActivity sets up the weather only when ActivityMode is below 13. LessonOption opens the explanation page on digit 0 for modes 2, 7 and 11. SpaceBar picks the first lesson page with a nested ternary: 101 for mode 10, 201 for mode 7, otherwise 501. CloseHauledKey excludes mode 3. The sheet keys play sound events 2 and 1. SailPowerKeys sets the vang when HullClass is 3 or less. CrewKeys treats HullClass 4 to 6 as a two-crew boat.

The mouse handler and the control buttons make the same kinds of checks. The mouse handler also keeps its own identical Redraw. The meaning of each number exists only in whoever wrote the comparison, so one file can change and another stay behind. I want named activity, hull and sound-event constants, plus predicates that live in shared headers. That way the keyboard, mouse and buttons all ask the same question in the same words.

I could simply put named constants next to the existing local helpers. That would still leave each input file holding its own copy of the rules, which is the drift I want to remove. So I will delete the local Redraw, IsLessonWithPages and IsTrimLesson and include the shared headers for redraw, activity, pages, sound events and boat family. Range tests become predicates: "below 13" becomes IsRace negated, "3 or less" becomes IsSmallDinghy, "4 to 6" becomes HasSecondCrew, and the page ternary becomes FirstLessonPage. The trim lesson check becomes IsSailLesson.

The LessonOption condition needs care. Modes 2 and 11 are the sail lessons. Mode 7 is probably the traffic rules lesson, since it also has pages starting at 201, so I write it as IsSailLesson or kTrafficRulesLesson.

Each shared predicate has to match the old bounds exactly, including at the edges. IsRace must be true for mode 13 and above and false for 12, or weather set-up will change for the last lesson or the first race. IsSmallDinghy must include class 3 and exclude class 4. HasSecondCrew takes the whole World rather than just the hull class, so I need to check that it still reduces to classes 4, 5 and 6. It must not also consult flags such as IsSkiff or IsOptimist in a way that changes who gets the crew hiking keys. FirstLessonPage must keep 501 as the fallback for mode 12 and any other mode that falls through. I also need to check that the shared IsLessonWithPages still means exactly 7, 10 and 12. The sound constants kSheetIn and kSheetOut must keep ids 1 and 2, because the sound code probably still maps events by number.

Other files change alongside this one. The mouse handler drops its own Redraw. The control buttons lose their local HasJib and use the same sound and activity names. The menu predicates switch to the hull and activity constants. Any remaining local definition with the same name as a shared helper would clash or shadow it, so I will search for leftovers.

Tests should pin behaviour rather than names. For every activity mode from 0 past 13, the tests should check whether RestartActivity calls weather set-up. They should check which modes open InstructionPage 1 on digit 0, and which first page Space chooses for modes 7, 10 and 12. They should confirm that C does nothing in mode 3. For each hull class, they should check whether the vang preset applies and whether the second crew's hiking keys respond. Period and comma should still emit the sheet-out and sheet-in events.